In the test helpers, a DatabaseSpec value is called `spec` in ordersDatabase, writeFixture and the tests that use them. That name says nothing about what the value describes. I want it renamed to something that says it describes a whole database, and I want the header comment on writeFixture to match. Tests should read more clearly and behave exactly as they do now.

Right now ordersDatabase builds a DatabaseSpec in a local called `spec` and returns it. writeFixture takes `const DatabaseSpec &spec` and passes it to writeDatabase. The tests that use these helpers name their locals `spec` too, for example the parallel fixture setup that adds a "Big" table and the damage test that adds "Memos" before calling buildDatabase. "spec" is vague next to TableSpec, which sits right beside it, so I'm renaming every one of them to `database`. I'm not renaming the type, because that would spread much wider than the test code.

This is a rename only. The parameter name changes in both the writeFixture declaration and its definition. The header comment changes from "Writes the spec" to "Writes the database described". The call sites in the two test files change with their locals. Other tests may also use `spec`, so I'll grep for them. No new test is needed. The existing suite should still build and pass unchanged.